The test helpers that build per-layer component lists (a CNP1 or TNP_B when the layer targets one, plus any skip DMA store/load it needs) live privately in one mapping test file. Other mapcore tests need the same lists and would have to copy them. The idents are also unrealistic. I want one shared helper that every mapcore test can use. It should give NPs idents laid out like the device built by `cnp_nps`, and give skip DMAs consecutive channels.

Today this test file defines its own `component` and `components_for` in an anonymous namespace. `components_for` uses one `next` counter for everything. A CNP1 gets {1, 1, next, 0}, a TNP_B gets {2, 1, next, 0}, and skip DMAs get {5, 0, 0, next}. So NP idents keep climbing in the third byte with no node boundary, and skip DMA channels skip whatever numbers the NPs used. That works while a test only wants distinct idents. It does not match the layout `cnp_nps` produces, which puts four NPs per node as (1 + i/4, 1, i%4). It also cannot be reused from other test files.

I'll move both helpers into the shared `mapcore_test` header, next to `cnp_nps`, and import them here with using-declarations. In the shared version, NPs and skip DMAs get separate counters. CNP1 and TNP_B both take the next NP ident under the same four-per-node rule as `cnp_nps`, so the first few layers' idents probably line up with NPs on a `cnp_nps` device. Skip DMAs get {5, 0, 0, channel} with channels counting from zero. A TNP_B no longer sits on its own column, and that is the main behaviour shift for existing tests here. The header needs an include for the mapping component declarations, probably for `needs_skip_dma_store`/`needs_skip_dma_load`. The return type I'll write as nested vectors of `hw::Component`, which is probably what `ComponentList` already names.

Checks: the tests in this file should still pass with the new idents. No ident should repeat within one call. NP idents should roll over to the next node after four. I'll also wrap a couple of over-long signatures while I'm here.